Today a picture printed larger than the paper can only be shrunk to fit or cropped to one sheet. There is no way to print it at its chosen size across several sheets and then assemble them. Users want a poster option on the print sheet's Rescale page, with a chosen overlap in millimetres and optional cut marks and sheet labels. The layout sketch should show how the picture splits into sheets and how many sheets that takes. Closing the sheet should refuse a poster that cannot be printed, and it should ask before printing an unusually large number of sheets.

Right now CLayoutBox::paintEvent always draws a single page. It computes a LayoutSketch from the box size, the engine's resolution and the fit flag, draws the paper and the picture rectangle, and outlines the box. CRescalePage has fit, target size, scale, resolution, keep-ratio and paper controls, and nothing for a poster. CPrintSheet::CloseWith calls done(result) whenever the pages agree. So the whole sheet assumes one printed page per picture. A poster needs the sheet to show, check and confirm a multi-sheet plan before the print path ever sees it.

The grid itself is the engine's job. The print path and the preview lay it out with engine.LayPoster and PosterChoices. I want the sheet to ask the same function and not redo any tiling in the dialog. I'll add CPrintSheet::PosterPlan(), which builds a PrintJobRequest from the picture and the current printWidth/printHeight. It passes the drawn-frame id only when a frame is added and its id lies in the drawn range from kFirstFrameId up to, but not including, kFirstBitmapFrameId. It also fills a PosterRequest from posterOverlapMm, posterMarks and posterLabels. Everything that needs the plan goes through this one call: the layout box, the grid label, Deactivate and CloseWith. That way they can't disagree with what actually prints.

When o.poster is set, the layout box switches to PaintPoster. PaintPoster scales the plan's width and height into the box, leaving room for a line of text at the bottom. It draws the picture into that area and outlines each sheet's part in blue, so the overlaps show up as double lines. Underneath it writes "columns x rows = N sheets". If the plan is unusable, or has a zero width or height, it prints the problem text in the box instead and does not divide by zero. For tests I keep posterSheets_, reset to 0 at the start of every paint, so a test can tell whether a poster was drawn and with how many sheets.

On the Rescale page a Poster group holds the checkbox, an overlap edit limited by a QDoubleValidator to 0–1000, the marks and labels boxes, and a word-wrapped grid label. The layout group box then spans six rows instead of five. A poster prints at the chosen scale, so turning it on unchecks fit and runs OnFit, and WriteControls disables fit while poster is checked. When the page is built from saved options, fit only counts if poster is off, so the two can't both be restored. model_.poster is kept in step on construction, on Activate and on toggle, and RecomputeMaxScale runs on toggle, probably because a poster raises the largest scale allowed. OnPosterOverlap accepts only a parsed value that is zero or more, and writes the stored value back into the edit. RedrawLayouts now also refreshes the grid label. Because it can run before rescalePage_ exists, the page pointers need nullptr initialisers in the header.

Deactivate commits the overlap and refuses to leave the page while the plan is unusable. CloseWith does the same check, then treats kTooManySheets specially when the result is kSheetPrint. It opens a window-modal Yes/No box named posterSheetsQuestion and calls done only on Yes, so nothing blocks in exec. That box is the only confirmation. Quick Print never shows the sheet, so the print path refuses kTooManySheets there. Preview doesn't go through kSheetPrint, so it isn't asked at all.

Tests should check several things. Ticking poster clears and disables fit. PosterSheetsShown matches PosterPlan().SheetCount() and is 0 without a poster. A negative or unparsable overlap keeps the old value. An unusable plan keeps Deactivate and CloseWith from finishing. The too-many-sheets question closes the dialog on Yes and leaves it open on No.